In vord-trend, when a cabinet file lacks a requested module tag, the error only says "has no module 'X9'". Users have to open the file to find the valid tags. The error should list the tags the file does have. Each module's plot group box is titled only "Module N", which doesn't say which link it reads. The title should also name the link.

Two messages are too bare. The cabinet lookup reports only the missing tag, in the form "<path> has no module 'X9'". I'll append "; it has: " and then the file's module tags in the order they appear, comma-separated. The test cabinet should then yield "X3.4, spare, A,<1>". That tag list shows a tag can itself contain a comma or angle brackets. I'm printing tags verbatim, not quoting or escaping them, so the expected string pins that choice. The test must state the full message exactly, not check a prefix. That way both the ordering and the separator are fixed.

The group box title around each module's plot says "Module 2" and nothing about the link. I'll append " on " and the link's description. For a link typed into the window, that gives "Module 2 on serialPort:COM4/38400/8/2". The text probably comes from whatever already formats a link spec, so the title matches what the user typed. Other tests or code that compare these titles exactly probably need to be updated too.